When a filter hides every row of the results table, Delete and the Google search for the selected product do nothing and say nothing. They only warn when the table is truly empty. They should say that the filters hide every row, so the user understands why nothing happens and that the hidden data is still there.

Today DeleteGridRows guards only with isEmptyTable and shows emptyTableMessage. The same guard sits in TMainForm::MenuItem1Click and SearchGoogleforselectedproduct. When the filter hides everything, the table isn't empty, so the check passes. The grid then holds only its header, with rowCount() not above fixedRows(), and the command falls through with nothing to act on and no explanation.

I'll put the decision in one helper, noProductShownMessage(grid). It returns the empty-table text first, then "No row is shown: the filters hide every row." when rowCount() <= fixedRows(), and an empty string otherwise. Every caller then shows whatever comes back. I could add a second if at each call site, but one helper keeps the three commands from drifting apart. The empty-table case keeps priority so its message stays the same.

A test should filter some rows away, delete all the shown rows, and check that the hidden rows survive. It should then check that both commands give that warning and that no URL is opened.